The updater never updates itself. When an update archive carries a new version of the updater's own executable, that entry is skipped during staging. After a crash, recovery also sets aside any interrupted commit that names the updater. So an old updater stays in place forever. The updater should be able to replace its own executable when the new file is a genuine updater of ours. An interrupted commit that did this should still be finished or rolled back on the next run.

Right now StageUpdateArchive calls archive::StageEntries with only ModuleFileName(), and that passes over the updater's own executable. RecoverInstallation calls archive::FinishInterruptedCommit in the same way. In EndJournal, any journal record whose target is ownExecutable throws away the decoded records, so that commit is set aside. The archive layer now accepts an updater check. Recovery lets a record act on the updater's own file only when the check exists and the staged file either is gone or passes it. The commit renames the running executable aside last and places the new one first. So this file only has to hand IsUpdaterOfOurs, from install/updater_check.h, to both calls. Without a check, behaviour stays as it was. I'd rather pass the check in than teach the archive layer what "ours" means, which keeps it testable with a fake predicate.

Edge cases are a staged file that isn't an updater, which is still set aside, and a run with no check, also set aside. Beyond those, I need the kill points: nothing moved, the updater aside with its name empty, the new one placed, and all placed. Each should finish. Once the readme's staged file is gone, the commit should roll back instead. The header comment for StageUpdateArchive needs updating too. The old image is left for the next run's clean-up.